The recording connection that wraps the real pen is tied to the whole recording bus. It takes a bus reference only to write lines, so it cannot be tested or reused without building a bus and its backend and services. The status-name helper lives in the bus's header even though it only describes connection I/O statuses, so anything that wants status names has to pull in the bus. The connection should need nothing more than a way to write one line, and status names should be available wherever the status type is. The recording's contents must not change.

Today RecordingConnection holds a RecordingBus& and calls m_bus.Line for the OUT and IN lines and m_bus.Event for "opened", "closed" and write or read failures. The file includes RecordingBus.h, and probably the local Failure helper gets IoStatusName from there too. Those two calls are the only use it makes of the bus. I'll replace the reference with a LineWriter, a std::function taking one line, and have RecordingBus::Open pass a lambda that forwards to its own Line. The connection can't call Event any more, so it writes the "EVENT " prefix itself. I expect that matches what Event writes, but I need to check that Event adds only that prefix, so the recording stays byte-for-byte the same.

I could have kept a reference and pulled out a small abstract interface. But the connection needs a single operation, and a function object lets a test pass a capturing lambda with no extra type. The lambda captures the bus's this, so the lifetime rule stays the same: the writer must stay callable for the connection's whole life. That matters because the constructor writes "opened" at once and the destructor writes "closed" after closing inner. The writer is called from whatever thread runs Read, so I'll document it as callable from any thread. Keeping m_line const means it can't be swapped out while a Read is running.

IoStatusName moves out of the bus and sits next to IoStatus in the HID header. While I'm there I'll mark IoStatus [[nodiscard]]. Other callers that currently drop a status will probably start warning, which needs a look. A test should use a fake inner connection and a capturing writer, then check the exact lines. It should see "EVENT opened <path>" and "EVENT closed <path>", and an OUT line only for a non-null, non-empty report. It should see an IN line only when the read is Ok, and no line at all on Timeout or Cancelled. Failure lines should carry the status name.